Crash report thread stacks are often truncated or empty. Today both the crashing thread and the sampled threads are walked only by following frame pointers from the captured pc and fp. That breaks as soon as code was built without frame pointers or the crash lands in a leaf or system library. The crash report should list the full call stack of every thread it can reach, so crashes in such code can still be diagnosed.

At present PrintThreads takes the crashed thread's pc and fp from the signal context. For other threads it asks ThreadSampler::sample for a pc and fp pair. It then builds a StackWalker that chases the fp chain. A frame-pointer walk from the outside cannot recover frames that have no fp chain. So the walk has to run with the full machine context, and for sampled threads that context exists only inside the target thread's signal handler. I am moving the unwinding into the sampler's handler. The handler fills a caller-supplied frames buffer through FrameUnwinder::walk with the images table. sample then returns a count, or -1 when the signal isn't installed, tgkill fails or the ack times out. The crashed thread calls FrameUnwinder::walk on its own context. Both paths then share one printing loop.

The frames buffer is static, sized StackWalker::kMaxFrames, because the handler may run on a small alternate stack. A 256-entry array of uintptr_t on that stack is too much. The buffer is reused for each thread, which is fine because threads are printed one after another. release must still be called only when a sample succeeded, so sampled means not crashed and count >= 0. A zero count still pairs with release. FrameUnwinder::prepare is probably needed at install time so the walk doesn't initialise itself inside the crash. A test should pin down that sampled and crashed threads yield complete frame lists. It should also check that a failed sample prints no frames and skips release.